In the column-definition parser, the MINVALUE/NOMINVALUE and MAXVALUE/NOMAXVALUE options each have their own hand-written handling. The code is nearly duplicated, so the four cases could easily drift apart, for example by one of them forgetting to mark the bound as given or to advance past the keyword. I want all four handled in one place, with the parsed result for every form of column definition staying exactly as it is now.

Right now ParseColumn has separate cases for kwMINVALUE and kwNOMINVALUE, and the same again for MAXVALUE. The value form calls ParseBound, which stores ParseInteger(errBoundEnd) as a large int and then calls GetNextToken, and the caller sets MinValueGiven afterwards. The NO form sets the bound to null, sets the flag and calls GetNextToken inline. Setting the bound, setting its Given flag and advancing one token happen in both paths, just written twice. I will widen ParseBound to take the bound, a reference to its Given flag, and whether a value follows. Then each pair of keywords can share one case label and make one call. The caller passes CurrentToken.KeywordId == kwMINVALUE (or kwMAXVALUE). That argument is evaluated before ParseBound runs, so it sees the keyword and not a later token. I prefer this to a separate helper for the NO forms, because that would keep two code paths. The declaration and its comment in the class header also need updating.

Behaviour must not change. In the value form, Given is now set before the final GetNextToken instead of after it, which is harmless. Tests should check MINVALUE with a positive and a negative integer, NOMINVALUE, MAXVALUE and NOMAXVALUE. Each should set the matching Given flag and store the value or null. Each should also leave the next column option parsed correctly. A test should also cover a later NO form overriding an earlier value, and a missing integer still reporting errBoundEnd.